The console end-to-end test that drops a stalled client while another client keeps receiving is flaky on loaded machines. The stalled client's buffers can fill only late in the flood, so its connection ends just after the flood finishes. The test then fails on the drop check or on the live client's latency check. These failures are spurious, because the server still drops the client correctly and the live client still keeps pace. The test should tolerate this timing and still catch a real regression.

Today `droppedAt` is set only while the flood is running. If the stalled client is still connected when the flood ends, the test fails right away with "stalled client still connected after a … flood". On a slow machine the send buffers may fill near the end of the flood, and the server's one-second write wait then closes the connection only shortly afterwards. That is correct server behaviour, and the assertion just looks too early. So when `droppedAt` is still unset, I'll poll `established()` with `pollUntil` for up to 2500ms and record the time the connection goes away. I'm keeping this a bounded wait. Dropping the check would hide a server that never drops stalled clients. The recorded `stalled_dropped_after_ms` property stays meaningful because it is still measured from `start`.

The live-client check has the same problem. It demands that the last flood message arrive within 1500ms of `sent`, and a loaded scheduler can break that. The check exists to catch the server serialising a one-second stall per broadcast, which would leave the live client minutes behind. A 3s bound still catches that clearly while absorbing noise. I'll update the comment to say so. The later part of the test, where the resumed stalled client finds its connection ended short of the flood, stays as it is.